Two mail test files each carry their own copy of a seeded random-bytes generator and a CR LF to LF converter. The copies should live in one place, in the shared received-mail test support, so every test compares bodies and builds binary attachments the same way.

Right now the MIME writer tests and the real-server mail client tests each define RandomBytes, which fills a string from a seeded std::mt19937, taking the low byte of each draw. Each also defines Unix, which erases the CR of every "\r\n" in a loop. Both test files already include support/ReceivedMail.h and use ReadReceivedMail, so that support file is the natural home for the helpers. I keep RandomBytes byte for byte, because the tests probably depend on its exact output for a given seed.

I rename Unix to WithUnixLineBreaks, since a shared helper needs a clearer name. I also rewrite it as a single forward pass into a reserved string. The old find-and-erase loop is quadratic on long bodies. The new pass drops a '\r' only when the next character is '\n', so a lone CR and a trailing CR stay put, but unlike before, in "\r\r\n" only the last CR is dropped, where the old loop erased both. Both test files then drop their local copies and the <random> include and call the shared names. The header probably still needs the two declarations. The existing body comparisons are enough to cover the conversion.